When a handler that runs during the start of an edit removes a column, the grid can open an editor on the wrong column. If an OnBeforeEdit handler deletes column A while an edit is starting on it, whether by calling StartEdit or by typing a key, the edit opens on whatever column has shifted into that index. The same happens with the input line when an OnAfterEdit handler, fired while a pending edit is committed, removes the column. In every one of these cases no edit should open, and the grid should be left with no active editor.

Today StartEdit reads FColumns->Item(ACol), checks coEditing, edit option bit 1 and the editor, and calls DoBeforeEdit. It may then end and close a running edit. After that it only re-checks FColumns->IsValidIndex(ACol) and IsValidRow(ARow). If the handler deleted column 0 out of three, index 0 is still valid, but it now holds the old column B. The grid then opens an editor, using the Editor pointer it fetched before the handler ran, on a column that nobody asked to edit. StartInputEdit has a similar gap. It checks membership once, then runs EndEdit, which can fire OnAfterEdit, and after that it uses Column->GetEditOptions() and Column->Editor() on a column that may already be deleted.

Re-checking the index alone cannot catch this, because a shifted column keeps the index valid. So I remember the column pointer and the index before any handler runs, and afterwards require FColumns->Item(Index) == Column. I only compare the pointer and never dereference it until I know it is still in the list, since a deleted column's memory must not be read. In StartEdit I also pull the three edit preconditions into one CanEdit check and run it again after the handlers, because a handler may have switched off coEditing or swapped the editor. For the same reason the Editor is fetched only after that second check. In StartInputEdit I save Index before SetInputSelected and SelectColumn, and return early if the slot no longer holds the same column.

The test should give every column coEditing, so a shifted column would accept an edit if the guard were missing. It should cover three paths: a direct StartEdit, a typed key, and the input line with a pending edit whose OnAfterEdit deletes column A. The input case should also check that the pending edit was committed ("zz" in cell 0,1). Every case should end with two columns, neither editing state on, and ActiveEditor() null.